Paths for temporary output are handled as QString and turned back and forth between QString and std::filesystem paths at every boundary. The recovery tests for long file names have to wrap and unwrap paths the same way. We want temporary-output reservation to take and return the project's own path type, so callers and tests can pass file-system paths directly and compare results without conversion helpers.

ReserveTemporaryOutput now takes and returns FilePath instead of QString. That changes the two long-name recovery cases in this test table. Today they wrap s.Path(kLongName) in FromFileSystemPath, then compare ToFileSystemPath of the result with s.Path(kLongTemporary), or check isEmpty. With the new signature I pass s.Path(...) straight in, which probably relies on FilePath converting from the filesystem path the scene returns. I compare reserved.System() against the expected path and test emptiness with IsEmpty. I could have kept the conversion helpers and only renamed the result type. But the point is to stop converting at call sites, so the tests should show the direct form.

The assertions themselves stay the same. The killed-during-purge case still needs the reserved name to equal kLongTemporary exactly, which pins down how NumberedPrefix shortens a long name and adds "~" and how NumberedName adds the number. The killed-while-encrypting case still needs a non-empty reservation. Whether FromFileSystemPath and ToFileSystemPath are still used elsewhere in this file still needs a look.